When a rich-text document that contains a table becomes a shape's attributed text, the table is dropped, but a stray empty paragraph shows up where it was. The extra line break changes the shape's text and layout. The table should leave no trace in the text.

Today attributedStringFromTextDocument walks every QTextBlock and skips those that QTextCursor reports as inside a table, since a shape holds no tables. A QTextDocument keeps a block after each table, and that block is not inside the table, so the loop treats it as an ordinary paragraph. Because `first` is already false by then, it emits a paragraph separator and an empty paragraph. I'll record that the previous block belonged to a table. If the next block is empty, meaning block.length() is at most 1, which is just the block terminator, I skip it and clear the flag.

I check only the block right after a table, and only when it is empty. A paragraph with real text after a table stays, and so do deliberate blank lines elsewhere. The flag resets on every non-table block, so a later empty block isn't swallowed. A test should convert a document with text, a table and then text, and expect no empty paragraph between the two texts. It should also check a table at the end of the document and a table followed directly by text.